A print run that fails before printing anything currently shows both its error and "Non ci sono dati nell'intervallo richiesto", which misleads the user. A failed run should report only its error. When the user interrupts a run ("Interrompi la stampa"), the file output should not be written, and the run's result should record that it was stopped.

Today the run's cleanup always closes the job, releases the print library object, and shows "Non ci sono dati nell'intervallo richiesto" whenever nothing was printed. That covers a report whose Print throws before its first line, so the user gets a misleading "no data" message on top of "(title) Errore durante la stampa : …". The RunResult has printed, failed, error, lines and pages, but nothing that tells an interruption apart from a normal end. So the cleanup cannot skip writing the file after a stop.

I'll add a stopped flag to RunResult, set when the user interrupts, and update the header comment. Probably the cleanup then needs to show the "no data" message only when the run did not fail, and to skip writing a file output when stopped is set. Tests should cover a failure before printing: error only, printed false, lines 0, no file. They should also cover a stop after line 2: stopped true, lines 2, no messages or errors, no file, and the end hook still called once.